The grid-data helpers findMapType, gridListed, deriveGeometryV1 and deriveGeometryV2 are declared at global scope in this header. Their generic names can collide with other code. They should sit in their own griddata scope so callers name them unambiguously.

This header declares, at global scope, the MAPTYPE.DAT lookup findMapType, the GRIB\GRID.DAT check gridListed, and the two geometry derivations deriveGeometryV1 and deriveGeometryV2. Names this generic easily clash with other translation units or later additions. I want to group them under a griddata namespace. I leave the data types outside it: MapTypeRow, GeometryResult and the GeometryCaller enum, along with the GRIDMATCH declaration further down. Those types are shared with callers, and wrapping them would force many more call-site edits. The two namespace blocks are split because GeometryResult and GeometryCaller are declared between the function groups, and those must stay global.

Other things have to change with the header. The definitions in the implementation file need the same namespace, or the linker will find no symbols for the qualified declarations. Every caller also needs the griddata:: qualifier. That probably includes the GRIDMATCH implementation, but I still have to check. A build plus the existing geometry tests should confirm that behaviour is unchanged. The main risk is an unresolved symbol, not a logic change.